A module sometimes calls host services from a thread it started itself, or after a host call has already returned. Today the host serves such calls as if a gauge call were in progress, which can crash it or produce misleading records. The host needs to tell whether the current activity belongs to the calling thread, so that stray calls are noted and not served.

The activity tracker keeps one global kind and description under `activity_mutex`. `ModuleActivity` saves these and restores them on scope exit. `ActivityNow` returns kind and text, but nothing says which thread set them. So a module thread calling a service while the host is inside a module call on another thread looks just like a legitimate call. I want each activity to optionally remember the thread that entered it. The constructor takes an `ActivityThread` argument, and `Calling` records `std::this_thread::get_id()`.

I make the thread an optional rather than always recording it. Some activities, such as loading or unloading through the system loader, can legitimately run module code on other threads. Those activities should match any thread. The saved thread must be restored in the destructor alongside kind and text, or nested activities would leak a stale thread id. `ActivityNow` then reports `on_this_thread`, which is true when no thread is bound or the ids match. `ServeTimed` can use this to refuse and note stray calls. Callers of the constructor need a look, since it gains an argument. A test should pin that a service call from a different thread during a Calling-bound activity reports `on_this_thread` as false. It should also check that the previous binding comes back after nesting.